The request and response models here can only be serialized by building a rapidjson DOM value first. We want them to also write straight into Velmora's streaming JSON writer, producing the same members as the DOM path. This avoids building an intermediate tree for every request or response we send.

Each model in this file already has its load and store methods driven by a single field-list function. FetchRequestFields is used in the requests namespace. In the response namespace, the existing FetchRequest::StoreWithinJsonObject uses FetchResponseFields. Each method passes a visitor to that function: Load for reading and Store for the DOM. The cheapest way to get a consistent streaming path is a third visitor, Write, wrapping a JsonWriter and the writeNulls flag. I'll pass it through the same field functions. Hand-writing each member for the writer would duplicate the field names and order, and they could drift from the Store path.

I need a using declaration for Write here, matching Load and Store. In the response namespace I'll mirror the existing Store method's signature and field function exactly. The other models in the project need the same treatment, and the headers probably need matching declarations. A test should check that, for the same object, writer output equals the DOM output with writeNulls both true and false.